Private data members in the rtnl code and its tests mix styles, some using a trailing underscore (fd_, portId_, sequence_, refusal_, buffer_). They should all follow one member-naming convention, an m_ prefix, so the code reads consistently and new code has one clear style to follow.

In this header, NetlinkSocket keeps fd_, portId_, sequence_, refusal_ and buffer_, and LastRefusal() returns refusal_. The second class in the file, the one with Drain(), holds its own fd_. I want each of them to take the m_ prefix, giving m_fd, m_portId, m_sequence, m_refusal and m_buffer. This is a pure rename. Types, default initializers and the public interface stay exactly as they are, so no caller outside the classes is affected.

Renaming only the header would break the build. Every use in the matching source file has to follow: the constructor, Send's sequence wraparound that skips 0, and Receive's recvmsg and ScanDumpDatagram calls. FileDescriptor's own int member and the ethtool wrapper's fd_ get the same treatment. So do the end-to-end test helpers (TempDir, Socket, Program), because Socket::Send reaches into from.m_fd and to.m_fd directly. I probably still need to search for any leftover trailing-underscore members. No new tests are needed. If the existing suite compiles and passes, that shows behaviour is unchanged.